The compiler still refuses several forms the language promises. `defmacro`, `macroexpand`, `macroexpand-1` and `syntax-quote` all fail with a "not supported yet" error. `let` accepts only plain names, not vector, map or variant patterns. Effect handler clauses reject parameter patterns. As a result, macros cannot be defined or used, and code cannot take values apart where it binds them.

These forms should compile and behave as documented. Expansion also has to stay bounded: a macro that expands to itself, or that builds ever-deeper forms, must end with a clear compile error that names the macro. It must never exhaust the native stack.

The special-form table routes defmacro, macroexpand, macroexpand-1 and syntax-quote to compile_not_supported_yet. The Compiler already owns a MacroTable macros_, but nothing defines, expands or consults it. compile_let only takes simple symbols, and it gives a "not supported yet" error for destructuring. The handler-function compiler refuses any parameter that is not a symbol without a namespace. The missing work spans a few new areas: macros, syntax-quote templates and pattern binding. I want each in its own source file, with its declarations grouped in the class so the core dispatch file stays about dispatch.

Pattern binding should be a single entry point, compile_pattern_binding. It consumes the value on top of the stack and binds names as locals of the current scope, drops the value for `_`, and recurses into vectors, maps and variant lists. let calls it for each binding. Handler clauses reuse it: a plain name still takes its slot directly, and a pattern parameter gets a hidden local with a name like `__arg0__`. After all parameters are declared, I push each hidden local and bind it, with tail position off, then restore tail position for the body. The `as_symbol` and `is_plain_symbol` helpers duplicated across files move to a shared form_shapes header.

Macros raise the real problem: depth. Source forms cannot nest beyond the reader's limit of 1000. An expansion, though, is compiled inside the forms around its use, and its result can hold further uses. That means a recursive macro either loops forever or builds forms deep enough to blow the native stack. I need two separate bounds. The first is a count of expansions nested in one another, kMaxNestedExpansions set to 1000, which stops a macro that expands to itself. The second is a compile depth, kMaxCompileDepth set to 2000. That is twice the reader's limit, so any form that comes straight from source fits with plenty of room. enter_nested increments nesting_ and fails past the limit. Every compile_expr brackets itself with enter_nested and leave_nested. Template and pattern walkers recurse outside compile_expr, so they must pair the same calls themselves. I also track expanding_, the innermost macro being expanded, so the depth error can say "expansion of X nests forms too deeply". If the depth limit is ever hit with no expansion active, that is unexpected, and the fallback path handles it. compile() must reset nesting_, nested_expansions_ and expanding_, because an earlier failed compile can return before the leave calls happen.

expand_macro should wrap its result in the use's span, so errors inside the expansion point at the call site. do_macroexpand serves both forms: repeat is false for macroexpand-1 and true for macroexpand. macro_head only recognizes a list headed by a symbol without a namespace that names a macro. may_expand answers conservatively whether a form might contain macro uses or defmacros, because what an expansion holds is unknown before it runs. Both macroexpand and syntax-quote have to emit forms as constants. emit_quoted wraps value_to_constant into the compiler's heap and reports a conversion failure as a compile error rather than aborting.

Syntax-quote compiles a template into code that builds the form at run time. Auto-gensyms like `a#` map consistently within one template to names such as `a__1__auto`, using a per-template counter. Lists and vectors containing unquote-splicing are built by concatenating each element's part: either the spliced sequence, or a one-element list.

Tests should pin down several things. A self-expanding macro fails with MacroExpansionError instead of crashing. A macro that deepens its result reports the macro's name in the depth error. Nested patterns bind correctly in let and in handler parameters, and `_` discards its value. macroexpand-1 and macroexpand differ on a chained expansion. One `a#` inside a template resolves to the same symbol everywhere it appears. Compiling again after a failed deep expansion works normally.